The shielded material transmutation driver can run a sampled uncertainty request, but nothing checks that a half-life-only request, made through the full driver call, actually lands in the results store. We want a test that confirms it. The per-material ensemble and uncertainty info should be recorded. Per-step nuclide spreads, replica inventories and activity spreads should be readable. There should be no attribution breakdown when none was asked for. Without this, the half-life sampling path could silently fail to reach users reading the results.

The replica driver tests exercise run_replicas on its own. The existing driver tests, like ReplicaStepsRepeatTheSchedule, cover the schedule. What is missing is an end-to-end check through transmute_material_shielded of a request limited to Source::HalfLife. I'll copy the cobalt chain and give Co60 a 1% half_life_uncertainty on CO60_HALF_LIFE. I'll build a cobalt material with id 5 and volume 1.0, ask for 8 samples, and run the pulse-then-cooldown schedule. Then I'll read everything back from the store by material id 5. I'm adding this as a new test rather than extending an existing one, because it isolates the single source and keeps the assertions readable.

The edge cases I want pinned are these. At index 0 the Co60 spread is exactly 0.0 and the uncertainty inventories there are empty, which is probably the initial state before any step. At index 2 the spread is positive and there are 8 inventories, one per sample. The evolution for Co60 has 3 entries. uncertainty_breakdown returns nothing, because no attribution was requested. activity_uncertainty_by_nuclide, given the chain, should report a positive Co60 std_dev over 8 replicas. That shows the sampled half-life feeds the activity, not only the inventory. The exact index-0 semantics still need a look against the results code before I finalise the assertions.